The "Tacna anvelopa" item only draws the exact envelope, and always with the train running one way. Users cannot see where the train must stand to produce a critical value at a section. They cannot have the train cross both ways. Nothing tells them when the classical extM, maxT or minT falls short of the exact value. Under "Proracun extM i extT" I want a "Polozaj voza..." item, usable only after a calculation, that shows the train's critical positions at a section. I want a checkable "Oba smera voza" item that every exact view follows at once. I also want a status-line warning about a shortfall that, when clicked, jumps to that section.

Today the main window has one exact-envelope action, TacnaAnvelopaClick, which redraws the diagram with or without the exact curves. The drawing routine builds its own TTacnaAnvelopa and asks every column for TSmerVoza::Napred. The direction is therefore fixed deep inside the drawing code, and no one else can reuse the numbers. The drawing is now moving to take precomputed TAnvelopaPoKolonama values. That lets the frame own the choice of direction and share one set of per-column values between the diagram and the warning. So the frame has to say which way the train crosses. I give it SmerVoza(), driven by the "Oba smera voza" check mark, and ObaSmeraVozaClick refreshes every window that shows exact results.

SmerVoza() returns TSmerVoza by value, so the header includes TacnaAnvelopa.h rather than forward-declaring. The drawing file can drop that include. The new window is forward-declared as TPolozajVozaO and held in a QPointer. It can close itself, and the frame must then see null instead of a dangling pointer. OtvoriPolozajVoza(x) either opens it or brings it forward at section x. PolozajVozaClick uses the form's chosen section, and UpozorenjeClick uses the remembered fPresekUpozorenja.

The status line is a flat QPushButton, so a click on it can be a command like any other. It is added to the status bar, disabled and empty by default, and its clicks go through IzvrsiKomandu so errors are reported the usual way. PratiZakljucavanje ties everything to the form's lock. "Polozaj voza..." starts disabled, since positions mean nothing before a calculation. It becomes enabled when the form locks and disabled again when it unlocks. The warning is refreshed after each calculation and cleared when unlocked. OsveziUpozorenje reports a shortfall only when it exceeds 0.5 % of the quantity's peak, so that rounding noise does not cry wolf. The section it remembers is the largest shortfall's. Edge cases are no shortfall, an unlocked form, and a direction toggle while the form is locked, which must recompute the warning.

The menu table gains both items after "Tacna anvelopa". The menu-tree test has to list the two new captions in order. The tests should pin down several things: "Polozaj voza..." is disabled before a calculation and enabled after one; toggling "Oba smera voza" changes what the diagram and the warning use; the warning appears only past the threshold and vanishes on unlock; and clicking it opens the positions window at the reported section.